The main window class carries every storyboard action itself: paging the photo strip, selecting a photo, deleting photos and tracks, and moving photos and tracks left and right. This makes it large and hard to follow, and everything that triggers these actions (menus, page buttons, keyboard shortcuts, wheel paging, drag and drop, tests) has to reach into the window for them. The storyboard actions should live in one place of their own that owns them. What users see and do must stay exactly the same: same shortcuts, same paging, same moves, same prompts.

Today StoryboardInput, which handles shortcuts, wheel paging and photo dragging, calls straight into the window for every action. Delete goes to w.deletePhoto(). Left, Right, Home and End go to w.selectPhoto with an index worked out from Storyboard->SelectedSlide() or Show.Slides.size(). Ctrl+Left and Ctrl+Right go to w.MovePhoto(n, n ± 1). The wheel and edge paging during a drag call window_.previousStripPage() and nextStripPage(), and a drop calls window_.MovePhoto(tag - 1, project::MoveTargetOfGap(tag - 1, gap)). All of these are members of MainWindow, which also holds the menus, dialogs, preview, export and disc work. So the window is a catch-all.

I am moving the storyboard actions into a separate object that the window creates and exposes next to its other controllers (Preview, Export, Disc, Input). The obvious alternative is to keep the methods on MainWindow and only tidy them up. That does not shrink the window or make the group easier to test, and the window already follows the pattern of one pointer per area. The new object needs Qt slots so the menu actions and page buttons can connect to it directly. That is why it should be a QObject, and why the connections in CreateMenus and ConnectCommands switch their receiver from this to Commands. The helpers that go with the photo menu move too. The photo-swap prompt and swapPhotoWith probably belong in the new object, since they only work on slides.

In this file the change is mechanical. Each call moves from w.X or window_.X to w.Commands->X or window_.Commands->X. The index arithmetic stays as it is, and so does the drop-gap computation from project::DropGap and MoveTargetOfGap. The behaviour has to carry over exactly. previousStripPage does nothing while busy or on page 0. nextStripPage steps to the next page only when the show has at least perPage * (page + 1) + 1 slides, where perPage is the strip width divided by 132, and then reselects the selected slide. deletePhoto does nothing while busy or when the selection is out of range. selectPhoto clamps its index, which is why Left on the first photo and Right on the last still go through it without a guard here.

One edge case is timing. The shortcut lambdas and event handlers dereference Commands only when they run, but the connections in CreateMenus and ConnectCommands take it as their receiver, so it must be created before CreateMenus and ConnectCommands run, or those connections are made against a null pointer and fail. I need to check the order in the constructor.

Tests should keep pinning down the existing behaviour through the new entry point. Deleting the only photo of the last page leaves that page empty until paging back. Paging stops at page 0 and has no third page with nine photos. Paging forward shows photos 7 and 8, with photo 8 at x 132. Moving a track right reorders the tracks. Shortcut and drag tests should still see the same moves and selections.